The address-splitting accessors that every rule queries for every input line, some more than once, are defined out of line in the source file. Each query therefore costs a real function call even though the body is a comparison or a single substring. The hottest of these accessors should be cheap to call. Their results must stay exactly as they are, because any change would alter which rules match.

Today hasDottedHost, host, dom1 and tail1 are declared in the class header and defined in the .cpp next to path, dom2 and firstLabel. Each body only reads the cached offsets m_slash, m_dot1 and m_rest. hasDottedHost checks that both offsets exist and that the dot precedes the slash. host takes the substring up to m_slash. dom1 returns the host when there is no dot, nullopt when the first dot lies past the slash or there is no slash, and otherwise the text between the dot and the slash. tail1 takes the text after the first dot, or all of rest. Since these are called so often, I want the compiler to be able to inline them across translation units, so I am moving exactly these four bodies into the class definition unchanged.

I am leaving path, dom2 and firstLabel out of line, because the rules probably ask for them less often. Moving everything would only bloat the header. The out-of-line definitions of the four must be deleted, or they become redefinitions. The conditions have to be copied verbatim, including the strict m_dot1 < m_slash and m_dot1 > m_slash comparisons. A test should pin down the existing outputs: no dot, no slash, a dot only in the path, and a normal dotted host.